When a session chooses no columns and converts a set of tables into one target table, every table after the first is checked against the first table's columns. If they differ, the run fails with "The columns of X changed since the session was saved". That message is wrong: the session saved no columns, and nothing changed. The error should say what is actually happening. The rows of the set are written to the first table's columns in order, and this table's columns do not match them. It should also tell the user how to fix it.

Today `Prepare` runs `Refresh`, `DropInvalidSelection` and `ResolveSelection`. If nothing is selected, it calls `ChooseAll`, which fills the selected indexes and names from the current item. The same source options probably carry over to the next item of a set written into one table. For that item, `ResolveSelection` sees those names as if the session had saved them. Any difference is then reported as the columns having changed since the session was saved. The check itself is right, because the rows of a set are written by position into one target. The explanation is not.

I could clear the selection before each item so every table gets all of its own columns. That would hide the problem, though. Differing tables would be written by position into the first table's columns, and nobody would be told. So I keep the check and add a member, `AllChosenFor`, declared in the header. It records the caption of the item whose columns `ChooseAll` picked. In `ResolveSelection`, if there are mismatches and `AllChosenFor` is set to a different caption, I throw a message that names both tables and lists the mismatches. It also advises giving the tables the same columns in the same order, or choosing columns in the session. While the marker is set, the per-column text reads "there" instead of "the session chose". The marker has to be cleared wherever a real selection appears: in `ClearSelection`, and in `LoadFromFile` when indexes or names are read. If the same item is prepared again, so the caption matches, the old message still applies.

Tests should use two tables with different column names and no chosen columns, and expect the new message naming both captions. Two tables with identical columns should pass. A session with saved columns whose source changed should still get the "changed since the session was saved" message.